The dialog tests spell out every button press in full, as a left mouse click on the button looked up by its ID. Opening a photo takes two statements every time: queue the path as the open dialog's answer, then click the Open Photo button. One test file has its own private helper for opening, and the others repeat the pair. That makes the tests noisy and inconsistent between files. I want button presses and photo opening to read as single, intent-named steps, shared by all the dialog test suites, with the behaviour of every test unchanged.

Today each test presses a control with QTest::mouseClick(button(ID), Qt::LeftButton). Opening a photo is always platform.openChoices = {path} followed by that click on IDC_BUTTON_OPEN_PHOTO. The pattern appears in the convert dialog tests, in the command-line comparison tests, in the real-photo tests (including the convertInWindow helper), and in the photo dialog tests. The photo dialog fixture defines its own protected open(path) that does exactly this pair. Nothing is broken. The cost is readability: the mechanics of a left click push the intent of each step out of view, and the same idea lives under different shapes in different files.

I'll add two helpers next to button(), edit() and label(), in the fixture code the dialog suites share. The exact spot still needs a look. The first is click(id), which performs the same left mouse click on button(id). The second is openPhoto(path), which sets platform.openChoices to just that path and then clicks the open button. It must assign and not append, because the callers assign today. Placing them beside the existing lookup helpers means every suite gets them, and the photo dialog fixture can drop its local open() in favour of the shared one. I considered keeping open() and copying it into the other fixtures. That keeps duplication and leaves a name that is vaguer than openPhoto, so I'll have one shared version instead.

I'll fold only the open-photo step into a compound helper. Font and browse presses also set a canned answer first (platform.fontChoices, platform.saveChoices), but those are set in varied ways and sometimes reused across several clicks. In TheOverlayFontAndColourPersist one choice is set and then two clicks follow, the second one cancelled. So those stay as an explicit assignment followed by click. For the same reason, a cancelled open must not become openPhoto. In TheOpenDialogOffersEveryPhotoFormatAndRemembersItsFolder the press with no queued choice, and the later press that only checks initialFolder, should be plain click(IDC_BUTTON_OPEN_PHOTO). openPhoto would queue a path and change what those tests check.

One call site needs care. In AConversionThatTakesAWhileShowsItsProgressAndStops a QTimer::singleShot lambda clicks convert while the window is busy. The lambda captures by reference with [&], which also captures this, so calling the member click from inside it works as before. The click still has to go through QTest::mouseClick and not call the slot directly. The test relies on the click being a real input event that the busy window drops. A direct slot call would bypass that and weaken the test.

Then I rewrite the call sites across the suites. The SVG-crash case in AnUndecodablePhotoFailsToConvert passes temp.write(...) straight into openPhoto. In the CLI comparison loop, each input is opened with openPhoto. convertInWindow and chooseCaptionFont use the helpers. In the photo dialog fixture, the loader setup ends in openPhoto, and the nested wait test opens u"/x/b.jpg"_s the same way.

No new test is needed. This is a pure refactor of test code, so the check is that every existing test keeps its meaning and still passes. The assertions that depend on the exact interaction must still hold: openRequests counts and initialFolder, the dropped click during the slow conversion, and the font persistence across a cancelled font click. These confirm that the helpers reproduce the old clicks faithfully.